In the VM, XML and XMLList objects act like ordinary objects. `x.child`, `x.@attr = v`, `"name" in x`, `delete x.child` and string conversion do not follow E4X rules. Interpolating an XML value into a literal escapes its markup as text. XML-heavy ActionScript therefore misbehaves, and these should act as E4X specifies.

Today VM::GetProperty, SetProperty, HasProperty and DeleteProperty treat kXml and kXmlList objects like any other object. They go through traits, dynamic slots and the prototype chain, so child and attribute lookups never reach the XML tree. ToPrimitive tries valueOf and then toString, so XML does not reliably convert to its E4X string form. The kEscXElem and kEscXAttr opcodes call XmlEscape on ToText of the operand, which escapes a nested XML value's markup instead of embedding it.

I'm declaring E4X entry points next to the existing Xml helpers: get, set, has and delete, XmlToPrimitive, and XmlEscapeValue. The four property paths and ToPrimitive branch on the object kind early and hand off to these. For SetProperty, the null and undefined checks stay ahead of the branch. DeleteProperty's nullish and non-object checks also still come first.

I prefer dispatching this way over special traits or prototype hooks, because E4X lookup ignores the normal name resolution entirely. The XML class's settings need a home, so the VM gets an xml_state slot.

Tests should cover:
- element and attribute get, set and delete
- `in` on XML
- string concatenation of XML and XMLList
- an XML value inside an element literal coming out as markup
- a plain string still being escaped